Today the window can only explain a failed file operation by showing the system's own message, such as "Access is denied". That text comes in the operating system's language and wording, not the program's. The window needs to know what kind of failure it was, so it can say so in its own words and language. The kinds are: missing path, no permission, disk full, file held open by another program, read-only, link, and path outside the project. Any other failure keeps the system's text.

Right now IoError offers Failed(), Missing(), and Describe(). Describe() gives the system's words for the code. So a caller that wants its own message has to compare raw errno or GetLastError values itself, and those differ per platform. The reserved negative codes already have their own texts in DescribeReservedCode, but there is no way to ask what category a failure falls into. I'll add a small enum, IoCause, and a Cause() member.

Cause() handles everything that is the same on every platform in shared code. 0 maps to kNone. kReadOnly maps to kReadOnly. kOutputIsALink maps to kLink. Both "out of the project" codes fold into one kOutOfTheProject. Missing() is reused for kMissing. For any other code, Cause() calls a free function, SystemCause(code). Each platform file implements SystemCause to map its own codes to kDenied, kNoSpace, kInUse or kOther. On Windows that means access-denied and write-protect, sharing and lock violations, and both disk-full codes. The POSIX side still needs its own version, probably mapping EACCES/EPERM, ENOSPC/EDQUOT and similar. Switching on codes directly in the window would spread platform ifdefs into UI code, so I'm keeping the mapping here. Tests should pin each reserved code to its cause, 0 to kNone, a not-found code to kMissing, and an unknown code to kOther.